Several screenshot tests, including the reports and customer-list ones, each copy the seed directory into a temp dir with the same hand-written loop. I want that copy step in one shared place, so every screenshot test copies seeds the same way. A failed copy must still stop the test and show which seed file failed.

Right now each screenshot test walks `QDir(seed).entryList(QDir::Files)` and calls `QFile::copy` for each name into `dir.path()`. It wraps every copy in `ASSERT_TRUE` and streams the file name on failure. The same lines sit in the reports test and the customer-list test, and probably in other screenshot tests too; I still need to check the rest. I'll move the loop into a `copySeedFiles(seed, dir.path())` helper declared in `screenshot_walk.h`. I can't just move the `ASSERT_TRUE` into a void helper, because a gtest fatal assertion there only returns from the helper, and the test would go on with a half-copied seed.

So the helper returns a `QString`: empty on success, and probably the name of the first file that fails to copy. Each test then asserts it equals `QString()`. That keeps the abort in the test body, and gtest prints the returned name as part of the mismatch. An empty seed directory still copies nothing and passes, as before. A test should pin down that the helper gives back an empty string when all copies succeed and the failing name when one copy fails, for example because the target file already exists.